The tread bars of a beam stair are checked only against the sloping strip's area. They are never checked against the tread's own rectangular section (b by h/2 + t/cosα, with the bars at their cover). So a heavily loaded tread can get bars that over-reinforce that section under GB 50010 7.2.1. Such designs should be refused, as an over-reinforced strip already is.

CalSlabSteel sizes TDBSteelAs on the strip bw by hs, then tries bar schemes at 80 mm spacing and then at 70 mm. It stops at the first spacing that yields any scheme. Nothing compares Mmax1 with what the tread's own rectangle can take at the as those bars sit at. A larger m_dTreadAs shrinks h0 = ht − as/cosα, so a d20 at 30 can push αs past αs,max of HPB235 where a d18 at 29 would not. I'll add a const check, IsTreadOverReinforced, in the header. It takes h0 as (TreadArea − m_dTreadAs·TreadStripWidth)/b and compares Mmax1 with αs,max·α1fc·b·h0². The spacing loop then accepts a spacing only when the section also holds, which lets 70 mm with thinner bars nearer the face be tried. If even that is over the limit, the code sets bTDBSteelBig and zeroes TDBSteelAs, just as a strip that is too big is refused.

Tests need hand-worked cases. One keeps d20@80 within the limit. One refuses with no bars. One needs d20@70 only for area. One is where d20@80 at 30 fails the rectangle but d18@70 at 29 passes. Each should pin Mmax1, TDBSteelAs, the bar size and spacing, and αs.